The tracker window can't keep more than one set of settings. Anyone who switches between setups, such as different sources, receiver models or live outputs, has to retype everything each time. Users want to save the current settings under a name and later load, rename or delete them from the main window. Loading must also work from the keyboard. While live output runs, the window only shows a one-line status. Users also want to watch it directly: which clients are connected, the current fix, and the sentences actually being sent.

Today the action row under the left column holds only the Create button, which stretches, and Exit. The map panel is a bar with the label, the cursor coordinates and Fit, then the map, then the live status label. Nothing in the window lists named settings. During live output the status line is the only feedback. The persistence side is being reworked elsewhere into one list of kept fields with read and write callbacks, so a preset becomes that same list stored under a group. What this file needs is the controls to drive it and a place for a monitor.

For presets I'll put a combo box between Create and Exit, with a "&Preset" buddy label so Alt+P reaches it. Choosing an entry loads it through the activated signal. activated rather than currentIndexChanged matters here: refilling the list must not load anything. A small "..." tool button opens an instant-popup menu with Save as preset, Rename preset and Delete preset. I'll build the three actions from one table of text and slot pairs so each action is made and connected in one place. The button takes no focus so it doesn't clutter the tab order. That leaves the keyboard needing another route, so I'll also add the same actions to the combo and give it Qt::ActionsContextMenu, which makes the menu key offer them. The combo gets a placeholder, "none saved", for the empty case. I'll also set a minimum contents length so it shows a usable width without names widening the window.

Presets need somewhere to live, and the store is the settings file RestoreSettings is given. So both the combo and the button start disabled and are enabled only once a store exists. Separately, ShowLiveRunning disables the combo while output runs. Loading a preset would rewrite the live output's settings under a running session, so that has to be blocked.

For the monitor, the map panel gets a vertical QSplitter named mapSplitter. It holds the map and a LiveMonitor, with the stretch on the map and children that can't collapse, so neither can be dragged to nothing. The monitor starts hidden, so a window that never goes live looks as it does now. OnStartLive restarts it and, on its first showing, gives it about two fifths of the splitter's height. Later starts keep whatever split the person chose. PollLive hands each status, plus the session, to the monitor to refresh. The live status label stays outside the splitter, so it still shows whichever tab is active.

The tab order needs the combo placed right after Create and before Exit, matching where it sits on screen. Adding an entry to the long initializer list breaks its packed two-column layout, so I'll write one widget per line, which keeps future insertions readable. The button is left out on purpose because it takes no focus.

Tests should check that live output over TCP makes the monitor list the client by its 127.0.0.1:port address. They should check that the sentences view contains the last sentence the client actually got, and that no line appears twice. The fix label should match a strict pattern for time, position, speed, course and satellite count. For presets, tests should save, load, rename and delete a preset and confirm it survives a restart. They should also confirm the combo can't be used while output runs, and that without a store both controls stay disabled.